The test pseudo-terminal starts raw, but a real adapter's line starts cooked. The simulated unit also stashes bytes it sends while no tool has the port open, and they reach whoever opens it next. Tests should get a fresh terminal's line by default, with a raw start only on explicit request. A unit's output while the port is closed should be lost, as it is on real hardware.

Right now SimulatedUnit::writeOne always writes each piece to master_. If nobody holds the device side, the pty keeps those bytes for the next opener. Once Pty starts cooked, the line discipline also echoes them back to the unit. A real UART does neither: bytes sent while the computer's port is closed simply disappear. So the unit has to know whether the device is held. I'll keep a const reference to the Pty as line_ and ask it through a new Pty::deviceHeld(). That function polls the master with a zero timeout and reads a hangup as "not held". I also update the deviceClosed_ comment to match.

In writeOne, when a piece is just starting (offset 0) and the device isn't held, I charge the line for the piece's size with chargeLine, so timing still reflects the line rate. Then I set offset to the piece's size, which makes the write loop skip it. I drop only at the start of a piece so that a piece already partly written to an open line isn't split. A test should cover deviceHeld through open, close and closeMaster.